When the peer announces small PDUs, the association writer makes one socket send per P-DATA-TF PDU, so a large data set costs a system call for every few kilobytes. PDUs should instead go out several at a time. The byte stream on the wire must stay exactly what it is today: the same PDU cuts, the same headers, and the last-fragment bit only on the final PDU. The existing write test only sends a 10000-byte message, which never fills more than one send. It needs a case large enough to show a message crossing send boundaries intact.

The test DataSetGoesOutInPdusAsLongAsThePeerAnnounced loops over a table of peer maximums. Each case sends an OW pixel value of 9992 bytes, which makes a 10000-byte implicit message. The test reads 10000 plus 12 bytes per PDU from the peer, checks each PDU's headers against the expected fragment sizes, reassembles the fragments, and compares the result with what MessageBuilder produces. That was enough while PduWriter called SendBinary once per PDU, because every PDU then went out on its own.

PduWriter is about to hold closed PDUs back to back in one buffer and send them together. The buffer holds as many PDUs of kHeadersSize plus fragment_ bytes as fit in kBatchBytes, with at least one. Fill flushes in the middle of a message when the next PDU would not fit, and End flushes whatever is left. Every current case is 10000 bytes, so the only flush is the one in End, and the mid-message path in Fill never runs. A bug there, such as a wrong pduStart_ reset, a stale header, or bytes dropped at the batch edge, would pass unnoticed.

I am extending the table rather than writing a separate test, so every case goes through the same parsing and reassembly. Each case gets a valueLength, and the message size becomes valueLength plus 8. The new case sends a 200000-byte value to a peer that announces 16384. With fragments of 16378, a PDU is 16390 bytes, so a 128 KiB batch holds 7 of them. The message cuts into 12 full fragments and a last one of 200008 minus 12 times 16378. That forces one flush in Fill and then the final flush in End. I build that expected fragment list in code instead of writing out thirteen numbers, and I add the value length to SCOPED_TRACE so a failure shows which case broke.

The test cannot count system calls. What it pins down is that batching changes nothing on the wire. The exact byte count read catches missing or extra bytes. The per-PDU header checks catch wrong lengths or a misplaced last-fragment bit at the batch boundary. The comparison with MessageBuilder catches any reordering or corruption of the content. The existing cases, including the peer maximum of 0, keep their expected fragments.